The size of the tally block that the log header reserves is defined only privately inside this parsing file. Any other code that writes or checks that block has to repeat the 512-space figure. The size should have one shared definition so writer and reader cannot drift apart.

This file keeps a local kTallyBlockBytes, set to 512 + 2, next to its line-layout constants, and uses it to skip the tally block the header reserves. The header module already holds the shared header layout, such as kMachineHeading and kConfigHeading. It is the natural single owner for the block size. A local copy here invites a mismatch if the writer ever changes how many spaces it reserves.

I'll move the definition into the header file as kTallyBlockSpaces plus kTallyBlockBytes, keeping the std::int64_t type so existing arithmetic is unchanged. That header needs <cstdint>. Here I drop the local constant and include LogHeader.h, and all uses keep the same name. The header comment records that up to 16 tally lines of 16 bytes fill the block and that no record line falls inside it. Any other file that hard-codes 514 or 512 probably needs a look. A test should check that skipping the block still lands on the first record line, including when the block holds a full set of tally lines.